Writing a first file, such as the starter settings, currently has no way to say "create this only if nothing is there yet". Replacing the file would destroy what a user already put under that name, including a symlink, even one pointing nowhere. The save should fail with "file exists" when anything holds the name, even something that appears at the same moment. No reader should ever see a half-written file, and no temporary file should be left behind.

The existing save path, WriteFileAtomically, stages bytes and then commits them. That commit probably renames over the target, which replaces whatever is there, so it cannot express "create once". Checking for existence first and then saving leaves a window where another process can create the file in between. Opening the target with O_CREAT|O_EXCL alone would let readers see a partial file. So I reuse createTemporary and writeAll to write the full contents beside the path, fsync, and close. If any of those fail, I unlink the temporary and return the error. Then I link() the temporary to the path. link() fails with EEXIST instead of replacing, and it does not follow a dangling symlink. I unlink the temporary whatever link() returns, and pass EEXIST straight back.

Some file systems have no hard links, and sometimes no temporary can be created. For those cases, and for any link() failure other than EEXIST, I fall back to opening the path with O_EXCL|O_NOFOLLOW and writing directly, unlinking it if the write or close fails. The new function needs a declaration with doc text in the header. A test should show three things. A fresh name gets the bytes. An existing file and a dangling symlink both fail with the strerror(EEXIST) text and keep what they had. The directory holds only the expected names afterwards.